What each codec can do is scattered across the code. The recording catalogue keys, which containers accept which codec, how a codec's rate setting is worded, and the valid x264 preset and tune names are each kept in their own place. The check for whether a stream is H.264 for our own RTMP path uses a hand-kept list of names. These lists drift apart. DV25 also has no entry at all, although recordings name it. I want one codec table to be the single source for these facts. Every container should then offer at least one usable video codec and one usable audio codec.

Today each row of kEntries in the codec table holds only a few things: the name, the kind, the libavcodec id, the backend, an optional FFmpeg encoder name, the pipeline pixel format, the libav pixel format and a maximum dimension. Everything else about a codec lives elsewhere. Job::outputPreset carries its own QStringLists of x264 presets and tunes. LiveUrl::usesOwnRtmp keeps a list of five H.264 names. The catalogue keys probably sit in the catalogue code, and I still need to check where the container compatibility rules are kept. DV25 is absent, and so is any statement of which container takes which stream.

The cause is simple: there is no single record of a codec. My fix is to widen each row with several fields: a published catalogue key, a bitmask of containers, a rate word (Kbps, Mbps, or a ProRes profile), DV25's fixed rate and frame size, and null-terminated preset and tune lists. The first rows are not in key order: 64 for X264, 8192 for H264, and 1, 2, 4, 8 and 16 for the hardware encoders. VP9 and HEVC(AMF) get 0 because they have no catalogue key. For audio the keys are 1, 2, 16, 32 and 64. For X264 the preset and tune lists point at x264_preset_names and x264_tune_names from x264.h. That means the validation can never disagree with the library we link against, which a copied list could.

The other route the code suggests is to keep the scattered lists and just add the missing ones. I reject it because the table is already the lookup everyone uses. LiveUrl can ask whether a video entry's avCodecId is AV_CODEC_ID_H264 instead of matching names. HEVC(AMF) is declared as H.264 because the AMF encoder codes H.264, so it then counts as H.264 for our own RTMP path. That is consistent with what the stream really is. The Entry struct in the header has to grow too. Rows such as H264 stop after the container mask, so the trailing fields need defaults.

Containers become bits plus a name table, and fits() looks the format name up in it. An unknown name returns false rather than matching everything. The comparison is exact, so case matters. Eight rows use kAllButWebm, which means every container except webm. HEVC also drops FLV. VP8 and VP9 reach webm, and PCM stays out of FLV because FLV does not take it at 48 kHz. MJPEG, ProRes and QuickTime RLE get narrower masks. DV25 and AC3 get backend None and no containers. They exist only for their ids and names.

Adding DV25 as a Video row with backend None has a knock-on effect. The tableNames helper in the job code currently lets every video name through and filters only audio by backend. DV25 would then pass as a recordable video name, so the filter must drop backend None for both kinds. The hardware names keep a real backend, so they stay. Job::outputPreset should then validate presets and tunes for any codec whose row lists names, turning the null-terminated arrays into QStringLists through a small helper.

The tests should pin several things. The exact map of catalogue keys to names for video and audio on a machine without GPU encoders. The container keys, and their names in order. DV25 should map to id 24 with no encoder class. For every container, at least one listed video codec and one listed audio codec should fit, and webm's only fitting video codec should be VP8. That last check guards the masks against someone widening kAllButWebm by mistake.